When a user points the tool at a serial server by address, such as rfc2217://HOST:PORT or tcp://HOST:PORT, instead of at a local device, it is refused with "does not exist", because it is checked as if it were a file path. The tool should accept these addresses as ports. A malformed address should get a usage error that shows the accepted forms. The device listing should show the address the port resolves to, so people using remote serial hardware can work with it.

Right now PortTarget::useDevice treats every device as a filesystem path. It calls fs::exists and throws Exit::Port with "does not exist" when that fails. It then makes a private temp folder and links COM1 in that folder to fs::absolute(device). A string like rfc2217://host:port fails the exists check at once, and fs::absolute would turn it into a nonsense path under the working directory anyway. DeviceLine has the same assumption: it only resolves the target through fs::canonical.

I treat any string containing "://" as a network address. I validate it with serial::ParseNetworkAddress, and a bad one gets Exit::Usage, not Exit::Port, because it is a typing mistake and not a missing device. Only local paths keep the exists check. For network addresses I store the address text itself as the symlink target, so the folder layout stays the same and the rest of the discovery code can read the address back from the link. I prefer that to adding a separate code path for network ports. In DeviceLine, I ask serial::NetworkTargetOf first and print its text when it differs from device_. Otherwise it falls back to canonical resolution, so a link to an address shows the address and not a failed canonicalisation.

Tests should cover these cases. A valid rfc2217 or tcp address makes a COM1 link whose target is the literal string. A malformed "://" string gives a usage error. A missing local path still gives the port error. The call to serial::Assign elsewhere now takes serial::LastOfferedPort; I probably need to check that its other callers are updated too.